When a convert run ends on a signal or fails partway, it can leave a half-written books folder in the output location. Another run into the same folder can also overlap with it. Wanted: the folder is only ever whole or absent. An interrupted run should also report truthfully whether its targets were replaced and which leftover temporaries it could not remove. This matters most on Windows, where a store file held open may survive clean-up.

Today ConvertInterchange writes straight into options.outDir through BooksFolderWriter. An interruption therefore leaves a partial folder. The importer also builds its store at a fixed path, and when the journal is unordered it deletes that file and recreates it. I want the convert to build inside a TempFolder and Keep it only when the result is ok. That requires a check up front that the target is absent or an empty folder, which raises the same kNotEmpty failure Keep would, before anything is written. It also needs a PathLock so two converts into one folder don't race. The importer's Build should take a factory that yields a new store file for each pass, so the discarding belongs to the temporaries machinery instead of hand-removal.

For the signal report, the Temporaries list records the targets it kept and the paths its clean-up failed to remove, both under the same mutex as rename. A target is recorded before the rename, and the record is erased if the rename fails. Folder targets are compared without trailing separators. Tests should pin down that a link at the target is refused, that WasKept answers for "dir/" the same as for "dir", and that a failed rename leaves nothing recorded.